A user control that keeps its properties in constituent controls (a label, an edit box) cannot do that today. Those constituents only exist once the container places the control, so Initialize and InitProperties find none. Terminate also finds none, because they are already gone by then.

Other gaps:
- Repainting after a colour or font change leaves the inner windows stale.
- F10 and Alt keys pressed in a constituent never reach KeyDown or KeyUp.
- A control cannot expose a dual automation interface instead of plain IDispatch.

All of these should work.

Today CreateWindowIn makes the control's window only when the container places it. It registers the class, creates a WS_CHILD window in the parent and then calls OnWindowCreated, which is where a control adds its constituents. So anything sited or initialised before placement sees an empty Controls(). A control that stores its caption in a label has nowhere to put it during InitProperties. I want the window and its constituents to exist from creation. The window should stay hidden and have no parent, so it gets WS_POPUP rather than WS_CHILD, which needs a parent. When the container later calls CreateWindowIn, the early window is moved in rather than a second one being made.

I can't do this in the constructor. Adding constituents takes references to the control, and a constructor cannot hand those out while the object is still being built. So the control's create function calls a new public member right after CreateComObject. That member does nothing for windowless controls, for controls already terminated, or when a window already exists. I'll pull the create-and-OnWindowCreated part into a shared helper that takes a null parent to mean "on its own". A flag records that the window is still unplaced. In CreateWindowIn, the unplaced case comes before the "already has a window" E_UNEXPECTED check. There I reparent, move, show with SW_SHOWNA only when the container asked for visible, then run UpdateShown and return the window. I still need to confirm that after reparenting the window counts as a child in style, since a test will assert WS_CHILD.

CloseControl currently empties m_controls and destroys the window before OnTerminate runs. Terminate therefore can't read back from its constituents. I'll detach the window first and do the host-window cleanup as now. Then I run OnTerminate, set m_terminated, and only after that remove the controls and destroy the detached window. The window can still go down with its parent, which is why DetachWindow stays first.

Repaint only invalidates the control's own window. Child windows that draw with its back colour or font are not redrawn. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers them. The windowless branch stays as it is. ConstituentProc handles WM_KEYDOWN, WM_CHAR and WM_KEYUP, but not the system-key messages, so F10 in an inner edit never reaches the KeyPreview chain. Adding WM_SYSKEYDOWN and WM_SYSKEYUP there fixes that. The header comments on Repaint and the key events should say both now reach the inner windows.

For the dual interface, CUserControl hard-codes IDispatch as the first interface of CDispatchObject, and Self casts to IDispatch*. I'll add a DefaultInterface template parameter that defaults to IDispatch and goes before Extra, so existing CUserControl<T> users compile unchanged. Self casts through DefaultInterface, which avoids an ambiguous IDispatch base when the interface is dual. I need to check any control that passes Extra interfaces, because their position in the template arguments shifts.

Tests should pin these down. A control that makes its window in Create and adds a label in OnWindowCreated should record WindowCreated, then "Initialize 1" and "InitProperties 1" when created through a top-level site. After that, its window's parent should be the site's window and it should carry WS_CHILD. Terminate should still count one control, and the window should be gone afterwards. The nested KeyPreview test should also press F10 on each target and expect outer then inner KeyDown 121.